The element tiles list in the study mode window has no automated check of how it scrolls and selects, or of what Reset does to it. Clicking the top or bottom strip, pressing Down, turning the wheel and dragging should each move the list by one member without overrunning either end. Clicking a whole tile should select the right element and update the "Selected Element" label. Reset should return the list and the step state to their starting point. These need to be pinned down so regressions in navigation or reset are caught.

The tiles widget is the main way a student moves through the members in the study mode window. It has several inputs that all change the same view state: clicks in the top and bottom strips, the Down key, the mouse wheel, and a press-and-drag. A click on a tile selects an element instead. None of these paths has a test, and Reset touches this state too. Off-by-one mistakes between the visible index and the member index are easy to make here, so I want a test that fixes the geometry and the results.

I base the geometry on what the widget is meant to do. There is a strip at the top, tiles start at 40 pixels, and each tile is 150 pixels tall. If I size the widget to 80 + 3·150 + 60, numOfMembToDraw() should be exactly 3, with spare room at the bottom. A click at y = 40 + 150 + 75 lands in the middle of the second visible tile, so after one scroll it must select firstToDraw() + 1, which is member 2. The test checks the lblSelected text exactly as "Selected Element: 2", because the label is what the user sees. A click just below the third whole tile, at 40 + 3·150 + 10, must leave the selection unchanged. That gap is the case I most expect to be mishandled as a fourth, partial tile.

The test covers both bounds. A click in the top strip while firstToDraw() is 0 must stay at 0. Ten Down presses with nine members must stop at members − 3, so the last three fill the list and there is no blank space. I use nine members of a simple beam, with the first joint fixed and a uniform distributed load on each member. That is enough to scroll several times and to reach the lower clamp. I send a real QWheelEvent with a delta of −120 so one notch moves exactly one member. For the drag, I press at 400, send a move event to 290 with the left button held, and then release. That is more than the 105-pixel threshold, so it should scroll by one. It must not count as a click: the selection has to stay at 2 even though the release happens over a tile.

For Reset, I first run all eight steps using the existing AllSteps helper, then press btnAddNodalLoads, so there is real state to clear. After btnReset I expect the following. firstToDraw() is 0 and member 0 is selected. Step 8 is no longer preprocessed, and the add-nodal-loads button is enabled again. The element matrix text box is empty, and the pgcSystem tab widget is back on index 0. The reset code should cover each of these. If any of them is not cleared now, it needs fixing alongside the test.

The test needs access to the widget and the session: StudyModeWindow::tiles(), ElementTiles::numOfMembToDraw(), firstToDraw(), and session().selected() with preProcessed(). I still need to check whether these are already public. If they are not, I should add small read-only accessors, not friend declarations, so the test uses the same view state the widget paints from.

Sending events straight to the widget with QTest and QApplication::sendEvent keeps the test deterministic and needs no window manager. I end by clicking btnClose, the same way the other window tests in this file clean up.